When the settings file cannot be saved, for example because the disk is full or a file size limit is reached, the program says nothing and the user's changes can silently go missing. A failed save should leave the file on disk exactly as it was, keep the changes pending so a later save can still write them, and report the failure both in Qt's output and in the program's log. This matters because settings such as font paths and sizes are lost without any sign, and nobody can find out why afterwards.

Today Settings opens a QSettings on settingsFilePath() in IniFormat, and both the destructor and sync() just call store->sync(). The status is never checked, so a failed write goes unnoticed. QSettings also saves by itself when the event loop runs, through an UpdateRequest event, and that path is silent too. The fix has to catch every save: the explicit ones and the automatic one. I also want the file to survive a failure whole, so the store uses a format of our own from settingsfileformat.h. Probably it writes carefully and records why a write failed, which I collect with takeWriteError().

I route every save through one private save(). An event filter on the store catches UpdateRequest and calls save() in its place. The tricky part is that a QSettings reports only its first failure; once its status is not NoError it stays that way. So when the status was already bad before sync(), I reopen a fresh QSettings on the same path. QSettings keeps pending changes per file, so the new object shares them, saves them again as it is made, and gets a status of its own. Then I delete the old one. If the status is still bad, I take the write error text. A lock file or new file that could not be created shows only in the status, so I fall back to a fixed reason. I warn through qWarning and Logger with the path and the reason.

The header needs the eventFilter override and the two private helpers, and its class comment should state the new behaviour. Tests should check that the file stays byte for byte the same under a full tmpfs and under a file size limit, that a warning reaches both outputs, and that a later save writes the pending changes. They should also check that concurrent objects each changing one key lose none of the others'. The filesystem-filling helper in the platform test can move to a shared test utility.